The single-instance check does not hold when copies of the game start with different environments. One started with XDG_RUNTIME_DIR set and one without, or with another value, do not see each other, so two instances run at once. The check should hold whatever the environment.

TakeInstanceLock hashes the window title and builds a lock path. The directory comes from XDG_RUNTIME_DIR, with "/tmp" as the fallback when that variable is unset or empty. It then opens the file and tries a non-blocking exclusive flock. Because the directory follows the environment, two launches can lock two different files. One might come from a desktop launcher with the variable set, the other from a shell or wrapper without it. Neither then sees the other. Making the fallback smarter would not fix this, because any choice that depends on the environment can still split. So I always use "/tmp/vellamore-<hash>.lock".

Edge cases stay as they are. If open fails we still return true and start anyway. That also covers a lock file already created by another account, since the 0600 mode blocks opening it. Titles that hash to the same value still share one lock. Neither getenv nor the pointer checks needed <cstring>, and the include looks unused, so I drop it. I still need to check that nothing else in the file relies on it. A test should start two processes with different or missing XDG_RUNTIME_DIR and check that the second is refused.